The trace benchmarks measure only two structures: one KD-tree over the whole benchmark mesh and the BVH over its triangles. The library also supports a two-level structure, a BVH whose leaves are KD-trees, but nothing measures how fast it traces or checks that its hits are right. I want two more trace variants where the mesh is split into 16 and into 256 KD-trees under one BVH. Each should be checked against Embree like the others, fail clearly if it cannot be built, and be reported as "twolevel16" and "twolevel256" in benchmark names.

The setup code treats the structure choice as a yes/no question. `structure_label`, `structure_name`, `TraceSetup::error` and `TraceSetup::trace` all test `structure == Structure::KDTREE` and otherwise assume the BVH. `trace_setup` builds the two trees, stores any failure in `kdtree_error` or `bvh_error`, and runs `check_against_embree` only for a structure whose build succeeded. Adding two enum values would send them silently down the BVH branch, so every one of these places has to become a real per-structure lookup.

I'll index by the enum. Labels and names become static arrays indexed by `static_cast<std::size_t>(structure)`. The two error strings become `errors[STRUCTURE_COUNT]`, so `error()` can be a one-line inline accessor in the header. `trace` becomes a switch with a case per value and a default-constructed `FrameTrace` after it, which keeps the compiler satisfied. The arrays depend on the enum order, so the labels, names and the `built` flags must follow that order. In `trace_setup` each build fills a `built[k]` flag. One loop over `STRUCTURES` then records either the Embree check result or "<name> build failed". This keeps the old rule that only successfully built structures get checked, without writing that rule four times.

For the two-level build I split the mesh into contiguous runs of the triangle list. Triangle `i` goes to part `i * parts / mesh.size()`. Every triangle lands in exactly one part, the index stays below `parts`, and part sizes differ by at most one. I considered a spatial split such as octants or median cuts. I'm not doing that because the mesh's triangle order follows the knot's tube, so contiguous runs are already spatially coherent pieces, and a clustering step would add code that is itself worth benchmarking. Each part gets a serial `gfxRTKDTree(1)` built with `create_tree_from_triAccel_list`, is passed to `addTree` on a new `gfxRTBVH_KDTree`, and the top BVH is built with `build_tree(1)`. That matches the single-threaded setup of the other two structures, so the traces compare fairly.

Ownership needs care. The part vectors are stored in the setup's `TwoLevelTree` alongside the BVH, because the KD-trees probably keep pointers into the triangle data they were built from, and that data must outlive them. `addTree` takes a raw pointer. I'm assuming the BVH then owns and deletes those trees, which I still need to confirm in the library. If one part fails to build, I keep adding the remaining trees and still build the BVH, but report failure. That leaves the object in a consistent state for destruction, and the failure produces the "build failed" error rather than a crash. Unlike the two single structures, I rely only on the boolean results here, not on a statistic's `valid` flag. A part can only be empty if the mesh has fewer triangles than parts. That is unlikely for the benchmark sizes, but an empty list might make the KD-tree build fail, and the error path would then report it.

Elsewhere, the header needs the new enum values, `STRUCTURES`, `STRUCTURE_COUNT` and the `TwoLevelTree` type. The trace benchmark registration probably loops over `STRUCTURES` and picks up the new labels automatically, but I need to check that it doesn't hard-code two entries.

A test should pin down the following. The partition covers every triangle once, in order, with sizes within one of each other. The labels and names come out per structure in enum order. Every structure's error is empty when its hits agree with Embree. A failed build yields the "<name> build failed" message.